The visual audit test covers only some screens, and only as they look when freshly opened in one theme. The favorites and settings pages are not audited at all. Drop-down lists and menus that a screen opens are never checked, so unreadable lists, or menus that hang past their window, go unnoticed. Nothing checks screens that stay open while the user switches theme, where stale colours are likely. There is also no proof that the audit catches what it claims to catch. Widen the coverage, and add tests of the audit itself that show what it reports and what it lets pass.

Today the test builds each screen from a `Screen` value and audits it in a light and a dark row. It then sleeps 50 ms to let pending layouts and paints finish before calling `auditShownWindows`. On failure it works out a file name from the data tag itself and saves the report. The screen list stops at the placeholder page. Favorites and settings are missing, and every screen is built straight into the row's theme. The player, favorites and settings stay open while the user changes theme, so the case where colours are painted once and never refreshed is never exercised.

For favorites and settings I want the real pages on a `Navigator` using `AppRouter::generateRoute`. That way their routes, the snack bar host and the providers behave as they do in the app, which a hand-built widget would not give me. Favorites needs data, or the audit just sees an empty state. I'll store six favorites over two library videos, mixing word, grammar and sentence types. The word ones get extra JSON with markdown in the meaning, so that rich row text gets rendered. I'll sign in with a test token, then wait until `listingsDone()` is above zero before auditing. Settings gets a wider 800×900 window. The helper returns null if the page never becomes current, so the row fails instead of hanging.

For the theme switch rows I'll read the current theme from the application palette's window lightness. I apply the opposite theme, build the screen, wait until it settles, then switch back to the row's own theme. Whatever the page painted in the wrong theme must then follow. Checking this through the same audit beats adding a separate palette-comparison test, because it tests what the user sees.

Popup and placement checks belong in the audit support code. It probably now opens each opener's list or menu and audits it as a window, and flags windows off the screen or menus reaching past their button's window. I also expect it to wait for the screen to settle on its own, so the fixed 50 ms sleep can go. The report saves itself through `saveIfFailed`. The stricter placement rule affects other places. The import dialog has to keep its whole frame on the screen. The library rail's icons must not be faded twice. The user-info test, whose window is taller than the screen on purpose, turns placement off.

A checker that only ever passes proves nothing, so I'll add a `catches` test on small white fixture windows. #777 text at 14 px is 4.48:1, which must be reported as contrast 4.4. The same grey at 24 px counts as large text and must pass. A light grey icon on an auto-raised tool button must be reported as low mark contrast, unless the button is marked `auditDecorative`. A dialog pushed past the screen's right edge, and a long menu on a right-aligned button, must be caught. The menu fixture and a combo whose list view is white on light grey must each record exactly one popup checked. The combo report has to name `QComboBoxListView`.

The last fixture is a `TypewriterText` still typing on a 20 ms tick. The audit must not flag half-typed text. After the audit it has to be completed, with the revealed text equal to the source. Cleanup must reset the navigator and the typewriter sources, and clear the typewriter pointer before its window goes away.